Resizing the output while a presentation is running restarts the show from the start, so the audience loses its place. Separately, two copies of the program using different engine profiles under one user end up sharing a single office instance. Each profile needs its own.

Today the resize handler resizes either the parking window or the frame's container window. Then, if mShow->isRunning(), it ends and restarts the show so it fills the new size. That throws the presentation back to its beginning on every resize. I am dropping the restart and keeping only the window resize. Whether a running show picks up the new size on its own still needs a look. The test should resize during a running show and check that it keeps running and stays on its current slide.

EngineSettings::forUser builds pipeName only from getuid(), while profileDir comes from QStandardPaths. Copies run with different data locations, such as tests or a changed XDG setup, connect to whichever instance already owns the pipe and get the wrong profile. I am adding the profile to the name. I use a hex qHash of profileDir rather than the raw path, because paths can be long and hold characters a pipe name probably should not carry. The hash must be the same in every process, so I need to confirm qHash here is unseeded. Other places that build or expect the old pipe name still need a look. Tests should pin down that the same profile gives the same name and different profiles give different names.